The contact-card source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and one long call is wrapped inconsistently. It should match the house style used in the neighbouring reference and common files, so that formatter runs and reviews stay free of unrelated noise. Behaviour must not change.

In Teditioncontact the "store/Session.h" include sits above "common/RecordGrid.h" and "reference/TGestioncontacts.h". The rest of the block is sorted by path, so that one include is out of place. The m_routines assignment wraps its listGrid arguments at the call's opening parenthesis. The formatter seems to prefer breaking after the assignment and keeping the column list and &routines together on a single line. The same churn probably affects the exporter dialog, AddWizard, RecordEditor and the contact tests, so I am handling them in the same pass rather than file by file.

I am only reordering includes and rewrapping. Each header is independent of the others, so sorting them cannot change what compiles. The tokens stay identical, so the grid's columns, the tab order and the "tabs" object name all stay as they are. I am not hand-tuning the layout. Letting the formatter decide keeps future runs idempotent. No new test is needed, because the existing contactLists checks on headers and hidden IDs already cover this grid. A clean build and a formatter run that produces no further changes are enough.